Import state lives inside the main window's list commands today. The tests ask `window->Lists()` whether an import is running and listen to its `ImportFinished` signal. That ties the import lifecycle to a widget. Nothing outside the window can see it or share it with the add, scan and exit rules that are also busy states. I want the import, like adding and scanning, to be owned and reported by the shared workspace. The list-import tests should observe it there, with the same behaviour as before.

Right now the ListCommands tests build a TfrmMain and reach into `window->Lists()` to spy on `ListCommands::ImportFinished` and to call `IsImporting()`. The window is being reworked to take a Workspace by reference. ListCommands is built from the workspace, the prompts and a MainView instead of the whole TfrmMain, and it no longer includes the Importer or AddressList itself. The import therefore probably runs in the workspace now. The other test files already ask `workspace->CurrentActivity() == Activity::Adding` and `workspace->IsScanning()`. The import test should follow the same pattern rather than keep a separate flag on the command object.

In the refused-file test, I spy on `Workspace::ImportFinished` through `workspace.get()`. Where it used to say "not importing", I check `CurrentActivity()` is not `Activity::Importing`. That is deliberately a not-equal check: after a refused import the activity could be idle or something else, and only "not importing" matters. In the list-order test, the assert becomes `ASSERT_EQ(..., Activity::Importing)`, so it fails early if the import never started.

Other expectations stay as they are: the error text naming the file as "not an address list", the empty tab and data folder, no hit on "/page", the "Importing... " panel text, the visible progress bar and `RefuseWhileBusy()`. Together they check that moving the state did not change what the user sees. The fixture needs a `workspace` member, which the other tests already use. The Workspace also needs to emit `ImportFinished` and report the Importing activity; I still need to check that it does.